A connection stays on the event loop it was accepted on even after its client thread moves to another processor, so it goes on being served from the far loop. I want it to follow its client between requests, without losing or repeating any request and with pipelined replies still in order.

Today a Connection holds a `Loop&` chosen once, at accept time, through `pickLoop`. After each answer it shrinks the buffer, marks itself idle and reads again on that same loop for the rest of its life. A reference cannot be rebound, so the connection has no way to move. I will make `loop_` a pointer and turn `pickLoop` into `nearLoop`, which returns a `Loop*` and may return null. Every 64 answered requests the connection asks `nearLoop` for the loop near its socket. If that loop is a different one, it releases the fd, drops itself from the old loop's `connections`, and posts to the new `ioc` to re-assign the socket and wait for the next request. Checking on every request would cost too much, and moving in the middle of a request is unsafe. The move happens only at the point where nothing is pending on the socket, nothing is buffered and no deadline is running.

For edge cases, I need to handle a failed `local_endpoint` or `release`, where the connection simply stays on its loop, and a failed `assign`, where it closes the fd and the connection. The new `awaitRequestHere` checks `closed_` and `stopping`, so a shutdown that lands mid-move still closes the connection. The test opens the connection on processor 0 and then drives it from processor 1 for 300 iterations, enough to pass the 64-request check several times. It mixes single requests with pipelined state-plus-icon pairs and checks each status, the state body and the icon's content type. At the end it asserts the connection is still open and quiet, which shows that nothing was answered twice.